The test that checks which answers the error dialog offers for a given failure covers only three cases today: encrypting a locked file, encrypting a system file with EnableSystem off, and decrypting a locked file. Two other failures never reach the dialog in any test. One is running out of disk space at a destination. The other is an item that no longer exists when the run reaches it. I want both covered. Each should pin the set of buttons that are enabled and the reason text that is shown, so that a regression in either path is caught.

Right now TheFailureDecidesWhichAnswersAreOffered works from a table of EnabledCase rows. Each row has a bool systemFile. When it is set, the file gets FILE_ATTRIBUTE_SYSTEM. When it is clear, the file is held open through Locked(path). Every case writes "plain" to a.txt and runs in place with no destination. A bool can only tell two failures apart, and I now need four. So I am replacing it with a Failure enum: kLocked, kSystemFile, kFullDisk, kGone. The setup will branch on that value. I am deliberately not adding more bools to the row, because they would allow combinations that mean nothing.

The vanished item is easy to set up. For kGone I skip writing the file, so the path handed to the request does not exist. The SetFileAttributesW call on it simply fails, which does no harm. I expect all five buttons to be enabled, "11111", as with a locked file, and the reason "Get file attribute error". Retry stays on because the file could come back.

A full disk is harder. I cannot really fill a volume in a test. What I can do is patch the import of GetDiskFreeSpaceExW in fileoper.dll using fault::ImportPatch from iat_patch.h. The replacement, NoSpace, calls the real function through fault::Real, then overwrites available with 1 and returns the real result. The totals stay genuine and the call still succeeds; only the free space is too small. The check most likely applies only when the data goes somewhere else. Encrypting in place presumably does not ask how much room the target has. So the kFullDisk case creates a dst folder and passes it as the destination to Request, which already accepts one. For every other case the destination stays empty. I hold the patch in a std::optional so it is installed only for this case and removed when the loop iteration ends. That covers the assertions and the answer, since those run later in the same iteration. I expect "01110": Retry and Undo are off, and Continue, Skip All and Stop remain. The reason should be "Insufficient disk space". This matches the system-file case, where retrying cannot change the outcome.

There are some edge cases to keep in mind. The module name passed to the patch, "KERNEL32.dll", has to match the import entry exactly, or the patch will probably do nothing and the case will fail with a locked-file-style message instead. GetModuleHandleW(L"fileoper.dll") must find the library already loaded when the case is set up. That probably holds, since earlier code in the test uses it, but I should check. The lock now starts as an empty handle for every failure except kLocked, so the existing lock.reset() still works. The attribute reset at the end also runs safely on the missing file.

While I am in this file, the single-line if in EachAnswerSteersTheRunAndIsRemembered should get braces, to match the style of the new branches.

The test should fix three things for each failure: that exactly one prompt appears, the prefix of its message including the reason line, and the enabled mask. Stop answers the prompt, button 1027, so the run ends cleanly whichever buttons are on.